When I create a new project and type a name without ".vlp", the file is saved without the extension, so File > Open doesn't list it. Also, choosing an existing file can ask twice: the save dialog asks whether to replace it, and then the program refuses anyway. New projects should always get ".vlp", and only one refusal should appear.

Today frmBook::ChooseProjectFile passes only a filter to dialogs().saveFile and uses the returned path as it is. A typed "Manual" becomes a project file named "Manual", which the Open dialog's "*.vlp" filter hides. The save dialog also keeps its own replace prompt. Answering Yes to it just leads to our "already exists! Project may not be created!" refusal, so the question is pointless. I will set defaultExtension to "vlp" and turn off askToReplace on the request. After the dialog returns, I will append ".vlp" myself unless the path already ends with it, ignoring case. I won't rely on defaultExtension alone, because the test script and some platforms hand back the typed name unchanged.

The existence check has to run after the extension is added. That way "Manual", typed where "Manual.vlp" exists, is refused once, with the full ".vlp" path in the message. The tests should check four cases. A bare name gets ".vlp". "Manual.vlp" stays as it is. "Manual.VLP" is kept in capitals. "my.book" becomes "my.book.vlp". The tests should also check that no message appears and that the save request carries askToReplace false and defaultExtension "vlp".